NormaliseLineEnds is slow on large fetched pages of around 70 000 characters. It walks the whole text twice and shifts the string's tail each time. It should produce exactly the same output, dropping every line feed and turning every carriage return into CR LF, in a single pass.

At present NormaliseLineEnds copies the text. It calls remove('\n') to drop every line feed, then calls replace('\r', "\r\n") to widen every carriage return. Both calls walk the whole page and move its tail. The replace also grows the string, so it probably reallocates. The pattern is easy to read but costs two full passes over a large page. I could try reserving capacity before the replace, but that still leaves two passes. What I want is to count the '\n' and '\r' units first, since that gives the exact final length: size minus line feeds plus returns. Then I allocate an uninitialised QString of that size once and fill it in one loop. The loop skips '\n' and writes '\n' straight after each '\r'.

Some edge cases need care. If the text has neither character, I return it unchanged so the implicitly shared data is reused. An existing "\r\n" pair must still come out as "\r\n": the '\n' is dropped and then put back after the '\r'. A bare '\n' disappears, just as before. Tests should compare the new output with the old remove/replace result on empty strings, on text with no line ends, and on lone CR, lone LF, CRLF, LFCR and text ending in '\r'. They should also check that the length is exact, so the write loop cannot run past the end of the buffer.